In the AVX2 and AVX-512 encoders, a window of many runs that contains a run of one at level 255 drops out of the fast table writer. It goes to the slower slot writer instead. That run has to be escaped as FF FF, but the rest of such a window could be written the table way like any other. I want those windows to stay on the table path so escaped data keeps the table writers' speed. The output must stay byte-for-byte the same.

Today WithPieceTables computes escaped_singles, the bits of runs of one whose level equals format::kEscape. If any are set, it hands the whole window to Primitives::escaped_runs, which is the slot writer from piece_tokens.hpp. Only clean windows reach piece_table_escaped_runs. One lone 255 therefore costs the whole window the table speedup. I will add a table writer that takes the lone bits. Per 8-bit group it picks a control row by the starts key, offset by a pext of the lone bits over that group's singles. It emits the doubled FF through a second 255 source byte in the constants. The returned length gains one byte per lone bit. The controls come from a new header, lone_escape_controls.hpp, which both path files include. The function stays noinline, because inlining it slows the window loop's other windows.

In this file the comments need updating, and the new header needs including. They no longer send lone 255s to the slot writer. The Avx512 primitives still supply halves, which this path depends on. Tests should compare output against the slot writer on windows with lone 255s placed in every group and at group boundaries. They should also cover a 255 run of length two, which must not be treated as lone, and the last run of the window.